Every input-validation handler on the design code and column orientation pages, like those on the other input pages, starts with the same three lines: open the page procedure, reset the messages, clear gErrorFlag. The copies can drift, and a new validator can leave one out. The setup should live in one place and be used the same way everywhere.

DesCod_InpVal and Axe_InpVal each build a PageProc named "InpVal", then call shell::InitMsg() and set gErrorFlag to 0 by hand. The same three lines appear in the validators of the other input pages, and ProInf_ChkAnyInp does the same under the name "ChkAnyInp". I want one type, Validation, that derives from PageProc and does all of this in its constructor. The validator bodies stay as they are, since they still use p.r and p.own. A free helper called after PageProc would still leave a line in each handler that could be forgotten. Folding the setup into the constructor ties it to creating the object, so no validator can skip it.

The txtDimMin_AfterUpdate handler only calls InitMsg and does not clear gErrorFlag, so it keeps using plain PageProc. Whether the order of screen-off, message setup and flag reset stays the same as before still needs a check in the constructor. A test should confirm that after either validator runs, gErrorFlag starts at 0 and messages are reset, just as before.